The record sort ends with an insertion pass that is written inline at the bottom of obj_sort_records. That pass can't be called or tested on its own. Its rule that equal keys keep their order is also only described in the middle of the larger function's comment. We want the finishing pass to be a separately usable piece with its own documentation. The sort's output must stay exactly the same, because the order among equal keys feeds draw and update order.

Today obj_sort_records partitions ranges longer than OBJ_SORT_CUTOFF using the caller's stack spans. When the loop ends, it runs an inline insertion loop over all of a[0..n). For each k from 1, that loop takes the record, reads its key once, and shifts earlier records right while before(rk, key(a[m-1])) holds. Because the comparison is strict, a record never moves past an equal key. That is the ordering guarantee the comment describes, and it also covers any part left unsorted when the stacks fill.

I'll lift that loop unchanged into a template, obj_sort_insertion_pass, with the same T, Key and Before parameters. obj_sort_records will then end with a single call to it on a and n. I'm moving the stability note from the big comment onto the new function, and the big comment will just say that a full-stack part is left to the insertion pass. I'm keeping the loop body identical rather than rewriting it, for example as a binary insertion or with std::upper_bound. The draw order depends on exactly which comparisons run and how ties land, and a verbatim move is the easiest way to be sure nothing changes. The edge cases carry over as they are: with n below 2 the loop body never runs.

A test should run the new pass directly on records with repeated keys and check two things: the result is ordered, and equal keys keep their input order. A second test should compare obj_sort_records output against known results, including a case where tiny stacks force parts into the insertion pass. Other callers may want the pass too, which is probably why it needs a name, but that still needs a look.